When groups of boxes sit inside each other and each is turned a little relative to its parent, measuring a turned group means walking down through its members to the boxes. The cost grows with nesting depth, so only a few turned levels are practical. Measuring nested turned groups should stay cheap at any depth.

The BoxesInTurnedGroups benchmark builds a layout of boxes inside groups nested to a given depth, starting from doc.m_rootGroup, with each group turned slightly inside the one around it. Its comment says a turned group is measured through its members, a few turned levels deep only. So measuring bounds across a rotation probably falls back to visiting every member, and at each further turned level it does this again. The work compounds with depth, which is why the deep case is limited.

I want each group to keep the outline its own fit already produced and to stand in for its contents with it. A turned parent then transforms that kept outline and never descends to the boxes. Capping the depth more tightly would only hide the cost. The kept outline must be refreshed whenever a member moves or changes, and the measuring code in the group and document sources still needs a look to confirm where this applies. The benchmark comment should describe the new behaviour. A test should check that deep turned nesting gives the same bounds as walking the members and that the time stays about flat as depth grows.